Vocabularies trained with the keep_whitespace text option or with byte fallback cannot be encoded faithfully. Today the encoder only knows the word form: white space collapses into word-end markers, so runs and kinds of white space are lost. Any character no token covers turns into the unknown token, even when the vocabulary has all 256 byte tokens. I want encoding, with and without character spans, to honour both options. Under keep_whitespace, every white-space character should be kept as text. Under byte fallback, an uncovered character should become the tokens of its UTF-8 bytes. That way decode(encode(text)) can give back the text.

Right now encode_text and encode_text_with_spans normalize with normalize_with_chars, which gives one symbol per word character and one end marker per word, with a code point index per symbol in w.chars. They then run segment<true> or segment<false> over that. After segmentation, w.back[] holds the chosen tokens from first to last, each with its length. Node 0 marks a position that no token covers, which comes out as unk_id. Nothing in this path knows about kept white space or byte tokens.

For keep_whitespace I need a second normalizer that mirrors what normalize_kept_to_string does, built on for_each_kept. It needs four rules. A word character gets its trie symbol and its own code point index. A typed U+0120 gets NO_SYM, so no token can match it and it cannot be confused with the marker. The marker itself gets the index of the last word character, as in the word form. A kept white-space run is decoded character by character, each with its own index. To get code point indices cheaply, I count non-continuation bytes forward from the last position I looked at, so the whole pass stays linear. The kept form can be longer than the word form. A one-byte word followed by one white-space byte, repeated, gives three symbols per two bytes. So the bound becomes b + b/2 + 1 instead of b + 1, and w.chars needs one more slot than that.

For byte fallback I don't want to change segmentation. The declaration already says an uncovered position weighs as one token, just like the unknown token, because either way it is the only cover for that character. So I segment as usual and then scan back[] for a node-0 position whose symbol is not the end symbol. An uncovered marker isn't a character and has no bytes, so its chosen id stays. If there is no such position, which is the usual case, I build the spans exactly as the existing with-spans path does and return. The cost of the option is then a single scan.

Only when fallback is needed do I rebuild the output. I swap the chosen ids into a thread-local buffer and decode the text into code points. For each uncovered position, I look up the character by w.chars[p], encode it to UTF-8 and push form.byte_ids for each byte. Every one of those byte ids gets that character's span. I take the character from the text rather than from the symbols, because a typed U+0120 has NO_SYM and its identity is gone from the symbol stream. Like the scratch, the thread-local buffers are released when they grow past SCRATCH_KEEP. I keep this as a separate encode_text_form instead of threading flags through encode_text, so the existing fast path stays as it is.

Elsewhere, the tokenizer needs to hand EncodeForm its byte_ids, built from the 256 byte tokens that from_entries now looks up. It also needs to pass keep_whitespace, and its encode path has to route to this function when either option is on. That routing probably still needs a look. admit_token already skips the byte tokens and the special tokens so the trie never matches them.

Tests should pin down several things. Kept white space should come back in the spans, with tabs, newlines and repeated spaces each given their own index and each marker spanning the last word character. A typed U+0120 under keep_whitespace with byte fallback should become two byte tokens sharing one span. A multi-byte uncovered character should give two, three or four ids, all with the same span. Encoding without any uncovered character should give exactly the same ids and spans as encode_text_with_spans. Input like "a a a " should exercise the b + b/2 + 1 bound.